The delta updater has two costs that grow with file size. First, it downloads the entire block index before it can plan, even though most of the index describes content the updater already holds. Second, it fetches missing ranges one after another over a single connection. We want a two-level index. The updater should fetch a small head first and pull per-block entries only for the groups that need them. Ranges should also download over several connections at once. The assembled file must still match byte for byte, and any damaged range or failing connection must still stop the update cleanly without hanging.

Today the tests build a one-level index with IndexOf, run FindOldBlocks against the old file, and pass a single RangeFetcher to AssembleDelta. That matches how the updater works now. It has the whole index up front and fetches ranges serially. The other parts of the change move the updater to a grouped index and to parallel fetchers. BlockIndexBuilder takes a group size. FindOldBlocksByGroups asks a GroupDetailSource for block entries group by group. AssembleDelta takes a vector of fetchers. The test file has to exercise the same path the updater and the plan tool now use, or it stops meaning anything.

I'll give IndexOf an optional groupBlocks argument. For zero it keeps the one-level index. Otherwise it marks every group as not yet detailed, which is the state an updater is in after fetching only the head. Rebuild then serializes the index and hands the search a detail callback. For each group the callback uses GroupEntriesSpan to find the slice of the stored bytes, runs ReadGroupEntries on it, and counts how many groups were asked for. This mirrors what the plan tool does with `known` and `detailed`. Reading back from the serialized form also checks the entries against the head instead of trusting the in-memory copy. When a group is ungrouped, or has no detail yet, the search still has to work. Routing the one-level case through FindOldBlocksByGroups too keeps a single search path under test. Rebuild takes the index by value, and its single-fetcher overload wraps the fetcher in a vector.

The existing change cases should run under both index shapes and keep their fetched-byte bounds. A grouped index must never make the fetch worse. I also want a test of how many groups get detailed, because that is the point of the head-first design. An appended run of new groups should detail only its two ends. A byte changed in every group should detail 50 of the 51 groups and fetch one block per group. Entirely new content should detail only the ends. An identical file should detail nothing. Those numbers pin down the rule: look at the ends of a changed run, and look inside only when the ends show the old copy reaching in.

For parallel fetching, the test takes a file with scattered edits plus a new tail and confirms that a lone fetcher needs at least four requests. The same rebuild with three fetchers must produce the same bytes. The fetchers' byte counts must sum to the plan, and their request counts must equal the lone run's. That means parallelism only spreads the same requests across connections and never splits or merges them differently. An empty fetcher list must fail rather than succeed vacuously.

Damage detection needs care under concurrency. If the damaging fetcher is one of three, the healthy ones could drain every range before it gets one, and the test would pass for the wrong reason. So DamagingFetcher records that it was called. A WaitingFetcher holds off until then, for at most 500 sleeps of 10 ms, so a regression cannot hang forever. That ensures the bad fetcher serves a range, and the assembly must then fail without waiting on the others.

The damage cases also cover grouped indexes. These include a file whose new tail is fetched as whole groups, so the group-level digest check is exercised alongside the per-block one. The counters MemoryFetcher uses for bytes and requests are now updated from several threads. They probably need a look to make sure they are atomic or guarded.